Downloads can hang for a very long time: a server that sends one byte at a time never trips the existing time-outs, and a page read into memory can grow without limit. A page cut short is thrown away even when what arrived is usable. Whatever already sits where the partial file goes is written through, including a link to some other file. After a demo download, a file left from an earlier run counts as a success, a failure does not say which item failed, and the user gets no summary of saved versus failed files. All of this should behave sensibly.

Today HttpGet gives the client only connectTimeoutMs and readTimeoutMs. The read time-out is the longest gap without a byte, so a trickling server keeps resetting it, and nothing bounds the whole transfer. Into memory, every block is appended to result.text with no cap. Into a file, the first worthwhile block makes openTarget open fileName + ".part" with std::ofstream in truncate mode. That open follows whatever is at that path, so a link left there gets its target overwritten. A page that breaks before its announced end counts as a failure, even though the bytes that came are usually enough.

I want a hard limit on every transfer. A page gets pageTimeoutMs (30000) and maxPageBytes (4 << 20). A file gets fileTimeoutMs (ten minutes), or, when a length is announced, the time that length takes at slowestFileBytesPerSecond (64 KiB/s), whichever is longer, so large files are not cut off. I could check the clock and the byte count in onBlock, but onBlock only runs when a block arrives. The client owns the socket and can end a read on time, so I would rather pass totalTimeoutMs, slowestBytesPerSecond and maxBytes on the HttpRequest and let the client enforce them. Those fields, bodyFile, and a fileError flag on HttpResult still have to be added to the client, and I need to check how it creates the file.

For the file itself, I hand the client bodyFile = part and let it create the file new, so the ofstream, openTarget and the write-error path go away. Before the request I remove any leftover part with fs::remove and an error_code. On a link that removes the link, not the file it points to. Write failures come back as answer.fileError and feed localError, so a disk problem is still not reported as a network failure. For pages, success becomes "at least one byte arrived" even when the connection broke early, unless a time or size limit ended the transfer. The header comment has to say all of this.

On the download-list side, RunDownloads returns a vector<bool> per URL, true only when this run fetched and kept the file. It also takes optional labels, so a failure message can name the item ("Track (2 of 5): label"). A new DownloadFilesNamed exposes this. NamedTargets cuts each name down to its last path element so a file never lands outside the folder. DownloadDemosInto stops asking whether the file exists, which is fooled by an older file of the same name, and uses the returned flags instead. It also shows a summary of saved and failed counts through Dialogs, except when the user cancelled, which the new Cancelled() reports. Its callers, such as FileDownBut, must pass dialogs and language. The message table needs the two summary texts.

Edge cases: a cancelled run should show no summary, since the user stopped it. A maxPageBytes failure must leave text no larger than the cap. A timed-out or failed file transfer must leave neither the target nor a part file. A URL with no host still fails before any request is made.

Tests should use a trickle endpoint that sends one byte every tenth of a second, with both timeouts set to 1500 ms. Both the page and the file transfer should fail, leaving no file and no part file. A huge endpoint with maxPageBytes at 1 << 20 should fail with text no longer than that. A link planted at big.bin.part should be replaced, the file it points to should be unchanged, and the target should match what was served. The old expectation that a short page fails flips: the page now succeeds with the 100 bytes that arrived.